The degraded-picture generator renders a Data Matrix symbol at a random turn, slant and offset, but it does not tell the caller where the symbol ended up in the picture. That means tests of the detector and outline refinement can only check whether a decode succeeded. They cannot check how close the found corners are to the true ones. I want the caller to be able to optionally receive the symbol's four true outer corners in picture coordinates, in a documented order. Existing callers should keep working unchanged.

RenderDegraded already works out the symbol's placement. It turns the four flat corners of the symbol by `turn`, tilts them about `axis` for the slant, projects them into `quad`, and builds the picture and the `SquareTo(quad)` homography from that. So the true corners exist inside the function and are then thrown away. Recovering them afterwards from the picture, for example by running the detector, would defeat the purpose, because the detector is the thing being measured. The simplest source is `quad` itself, copied out once the picture size is known and just before the homography is built.

I'll add an optional output pointer, `std::array<PointXY, 4>* corners`, defaulted to nullptr in the header, so every current call still compiles and does nothing extra. The header needs `<array>`. The local array named `corners` would redeclare the new parameter in the function body's outermost block, which does not compile, so I'll rename it `flatCorners`. The copy uses `quad` in its existing order. The header comment should state exactly what a caller gets: continuous picture coordinates where pixel (x, y) covers [x, x+1) × [y, y+1); top-left first, where the top timing edge starts; then clockwise as drawn; the fourth being the corner of the solid L. Writing this down matters because comparisons against detected corners only make sense if the conventions agree. I should still check that `quad` is already in the final picture's coordinate frame at the point of the copy, that is, after any shift by `left`/`top`/`margin`, because `SquareTo(quad)` maps straight into the picture.

A test should render a few kinds and seeds with `corners` set, map the symbol square's corners through the same homography, and check they match what came back. It should also check that the same seed returns the same corners. A sanity check on detection would compare the decoder's outline against these corners within some tolerance.